The header declaring TOpisOsiDialog doesn't match the project's formatting style. Access specifiers sit flush at column zero, and a blank line splits the Qt include from the standard library includes. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The dialog header is correct as code, but its layout drifts from the style the formatter enforces. The public, protected and private labels inside TOpisOsiDialog start at column zero, but the configured style wants them indented by one space. There is also an empty line between the QDialog include and the array and functional includes. That separates them into blocks, which the formatter would otherwise sort and merge. Running the formatter on this file probably gives exactly that result, so I'll align the file with it. I won't add exceptions to the formatter config.

Nothing semantic moves. The constructor, the choices() accessor, the onHelp callback, the keyPressEvent override and the m_buttons array all keep their declarations and access levels. Other headers in the project probably need the same treatment, and I'll check them. A test only needs to confirm the file still builds and that a format check reports no differences. No behavioural test applies.